Opening a 24-bit picture as the 32-bit working bitmap currently decodes a full-size 24-bit picture first and then converts it in a second pass. This costs memory and time on large files. The picture should go straight to 32 bits where the reader can manage it, and the result must be pixel-identical, alpha 0, to the plain conversion.

Today loadImageAs32BitsFile calls loadImageFile, takes pixelFormatCode from the loaded bitmap and always runs convertToWorkingBitmap. For a 24-bit file that means holding the decoded 24-bit bitmap and the 32-bit copy at the same time, plus a full pass over the pixels. The decoders write rows directly, so a reader like the TGA one could write widened rows itself. I am adding a virtual method on the graphic base class. Its default just calls decode() and reports the bitmap's format, so readers that don't override it keep working unchanged. It returns the original file format through an out-parameter, because the caller still needs the conversion code the plain read would have given.

Overriding readers must report the same fileFormat as decode(). Grey with alpha already comes out as 32 bits. The caller then skips conversion when the bitmap is already Bits32. A test should compare the widened read with convertedTo32Bits of the plain read. It should cover both row orders and RLE packets that cross row ends, and check that truncated files fail with the same message.